The player shark's own collision answer has no test. Nothing checks which points count as hitting its box, what happens exactly on the edges, or what a null shark gives. Nothing checks its animation and log-dump callbacks either. The shark's box should behave as a half-open rectangle: the left and top edges count, the right and bottom edges do not. A null shark should give 0, so regressions in the shark's basic object hooks get caught.

PlayerShark_Collision is the shark's COLLISION hook. It answers, for a point, whether that point lies on the shark, returning COLLISION_PLAYER or 0. I still need to look at how it treats the edges of shark.hitbox. The contract I want is half-open, x in [x, x+w) and y in [y, y+h), so two boxes that touch do not both claim the same pixel. In the existing creation test I set a known box, {10, 20, 92, 18}. I then probe the top-left corner and a point just inside the far corner (101.9, 37.9), which should hit. Points just outside each edge should miss: 9.9 on the left, exactly 102 on the right, 19.9 above, exactly 38 below. Float coordinates just under the limits show the comparison is strict where it should be, and not rounded.

A null shark must give 0 and not crash, since callers may pass an empty slot. While I am there, PlayerShark_Anim and PlayerShark_LogDump should both simply return 0. A single combined check on the same object is enough for that. I put this before the sprite-less Image_Init part so the object is still in the state the earlier checks left it.